Quorvane's loaders read a whole line file into memory no matter how large it is. An oversized or wrong file at a settings or transaction path is read in full. Each kind of file should have a sensible size limit. A file over its limit should be refused with a clear message rather than read.

The declaration of readLines is the shared first step of every loader. Today it takes only a path and keyLine, empties the scratch folder, and hands the path to LineFileReader::read, which calls platform::readWholeFile with no bound. Nothing stops an oversized file from being pulled into memory. The cap belongs to the caller, because only the caller knows what a settings file or a transaction header can reasonably hold. So I give readLines a maxBytes parameter and pass it through to LineFileReader::read and readWholeFile. I don't use one global limit inside the reader, since that would either be too tight for some files or too loose for others.

Every caller of readLines and of LineFileReader::read has to pass its limit. Callers I know of include the settings loader, takeFresherMoney and the payment header load, and there are probably others that still need checking. When the reader refuses a file for size, it should set a tooLarge flag on the Reading so that reports can say so first. The comment on the declaration should mention the bound. A test should cover a file of exactly maxBytes and one a byte over it, checking the status, the tooLarge flag and the error text.